The video recording test for RecordVideoWindow is flaky on a loaded machine. It stops recording after a fixed 700 ms, so a busy machine can write fewer than the two frames the test expects, and the test fails for reasons unrelated to the recorder. Recording should go on until a minimum time has passed and a minimum number of frames is written.

Right now the test clicks RecordButton, then a QTimer::singleShot of 700 ms on rw clicks it again. The frame timer ticks about every 67 ms, so a normal run gives about 10 frames. When the machine is busy those ticks slip, and the stop can come before two frames exist, which breaks EXPECT_GE(frames, 2). Making the delay longer only shifts the odds and slows every run. The fence viewer test uses the same click, wait, click pattern with 3000 ms and reads FramesWritten() at the stop. So I want one shared helper in common/VideoRecording.h, RecordAtLeast(window, ms, minFrames, optional callback given the frame count). It will probably poll Recorder.Writer().FramesWritten() and stop once both the time and the frame count are reached.

For the upper bound, EXPECT_LE(frames, 12) stays. A fast machine still stops near 700 ms. A slow one takes longer to reach two frames but writes no faster than the tick rate. The helper's timers should be parented to the window so that a window that closes early gets no stray click. I'll update the comment to explain the longer time on a busy machine. The test should still confirm that at least 2 and no more than 12 frames decode.